The binary-format benchmarks measure writing and reading the large generated project and a plain copy, but nothing measures what a save to the binary form spends on converting text to the code page and scanning it for characters the form cannot keep. That cost depends on whether the text fits the code page. A project with a very long name in CJK or Polish might make saving slow, and nobody would notice. I want a benchmark of a save with a long project name, once inside the code page and once outside it, so the two cases can be compared and regressions caught.

Today the benchmark file writes and reads the generated project in file and snapshot mode, through memory and through a disk file, against a plain copy. The generated names are probably short and mostly ASCII, so the loss scan always takes the cheap path. The old CharactersBeyondBinaryForm round-trips the whole text once and, if that fails, round-trips every character on its own through WideToAnsi and AnsiToWide. That path, likely the expensive one, is never timed. I am replacing that loop with a single call to CharactersLackingInCodePage, and I want a number that shows the two cases side by side.

I will add BM_SaveLongName. It generates the smallest project the generator allows (one iteration, one story, one task), so the name is the only large thing in it, and gives it a million-character name. LongName builds that name in UTF-16 and converts it with WideToUtf8. For the inside case it cycles through 0xC0 plus i modulo 0x40, Latin-1 letters that windows-1252 holds. For the outside case it uses CJK ideographs from 0x4E00 onward and puts one of eight Polish letters at every fourth position, none of which windows-1252 has. All of these code units stay below the surrogate range, so no pairs come up, and the UTF-8 is valid.

The measured body does what a save to the binary form does: FindBinaryFormatLoss, then WriteBinaryProject into a reused vector. It skips with an error if the write fails. DoNotOptimize on loss.characters keeps the scan from being optimized away. The byte count passed to Measure is the name's UTF-8 size, so throughput reads per byte of name. I register it apart from the KM_BINARY_BENCH macro, because its argument means "outside" and not a project shape. I report it in milliseconds, with process CPU time and real time, which probably matches how the other benchmarks report. The new includes are TextEncoding.h for WideToUtf8 and BinaryFormatLoss.h. The header comment gets a sentence about the new case.

The benchmark times the scan and the write. Correctness belongs in the loss test: one mixed string with a CJK character, a surrogate pair, a Polish letter, a Latin-1 letter, an invalid byte and a zero cut must count each lost character exactly once, for 8. That shows the single-pass count agrees with the old per-character answer.